The preferences store tests fail when the suite runs as an ordinary user whose primary group is shared with other accounts. Two tests, the one checking that a file made read-only is not replaced and the one checking that a replaced file keeps its mode, make files with the group write bit set. In that setting the store treats such a file as writable by other users and refuses to read or replace it. The tests still expect the file to be read and replaced. They should expect whatever the store does for the runner's actual group, so the suite passes as root and as an ordinary user.

The two tests make their files, apart from the rows for nobody's files, with the runner's own identity and primary group. For the modes that include S_IWGRP they assume the store treats the file as the runner's alone. In AFileMadeReadOnlyIsNotReplaced the mode list includes 0464, which has the group write bit. In AReplacedFileKeepsItsMode a table of rows gives, for each mode, whether the file is replaced and what mode it has afterwards. Both tests assume group write is harmless. That is true when the runner's group holds nobody else, as root's does. Run as an ordinary user whose primary group other accounts share, the store's ownership check refuses such a file as writable by other users. The file is then neither read nor replaced, and the expectations no longer match.

I don't want to hard-code "are we root". Whether the group is private is exactly what the store's own check decides, so I'll ask it directly. A helper, own_group_is_private, makes a probe file mode 0660 in the test's temp folder with made_file, opens it O_RDONLY, and passes the descriptor and stat to kv::appkit::ownership_problem. If the result is trust_problem::none, the group counts as private. The helper then closes the descriptor and unlinks the probe. This needs platform/appkit/trusted_paths.h included. Probing through the real check keeps the tests in step with the policy instead of copying it. It also covers odd setups, such as a non-root user with a private group, without special cases. A failed open counts as not private, which is the cautious side.

In the read-only test, a group-writable mode in a shared group is refused before the file is read at all, and the next test already covers that. So I skip that mode with continue, leaving a comment that says why.

In the mode test I work out others_may_write. It holds only for the runner's own file, not nobody's, when the mode has S_IWGRP and the group is not private. From that I derive the effective replaced value and use it everywhere r.replaced was used: the return value of set, the inode-change check, and the guard that compares the file's unchanged contents. The expected integer becomes 2 when replaced. Otherwise it is 0 if the file is nobody's or others may write it, since the file is refused unread, and 1 when it is read but left alone. The checks on mode, uid and gid stay the same, because a refused file is untouched, so r.after still applies.

Rows for nobody's files keep their expectations. Their ownership handling already differs and doesn't depend on the runner's group. The test needs to pin down that a file refused for group write keeps its contents and inode, and that reading it yields the default of 0.